The CurrentUser component opens its log-in window and message boxes itself, so its log-in logic cannot be linked or exercised without the widget code. It should instead ask the person at the workstation only through whatever it is given. Every caller, including this fault test, must then still compile and behave as before.

Right now CurrentUser is built from just a connection, a profile file, or nothing, and it reaches for the log-in dialog and MsgBox on its own. I am changing its constructors so each one also takes an Asking bundle. That bundle holds the log-in runner, the first-start explanation, the refusal notice and the failure display. The widget-backed bundle lives in components/widgets/ComponentDialogs.h. Callers that expect the real windows, like unusableFilesAtLogIn, pass logInDialogs(). I considered a default argument, but it would quietly pull the widgets back into the logic, so I am making the parameter explicit.

This test builds CurrentUser over a connection to unusable SQLite files, calls ShowMain, and then reads what MsgBox recorded. With logInDialogs() the failure should still reach MsgBox, so takeShown() should still capture the same messages. I should confirm that the showFailure path in ComponentDialogs still routes through MsgBox in scripted mode. Every other caller also needs its own bundle, and that includes the current-user and the record-history tests.